The connection tests name a nonexistent serial port through a fixed `missingPort` value. Other test files in the suite do the same with a hard-coded "/dev/velmora-no-such-port" path. That value may not be a valid missing port on every platform or machine. The tests also start with plain `QTEST_MAIN`, so they don't share whatever common startup the rest of the suite is moving to. The connection tests should get their missing-port name and their test entry point from the same shared place as the other test files.

Right now `connectsPastMissingPort` and `noPortOpensReportsOnce` pass `missingPort` into `setCandidates`. The second test also appends '2' to get another absent port. The update-thread and transport tests carry their own literal device path for the same idea. When each file spells out its own "port that can't be opened", they drift apart, and a path that looks like a Unix device may not fail the same way on every system. I'll switch these call sites to the shared `missingPortName()` helper, which the other tests are adopting too. The `+ QLatin1Char('2')` variant should keep working as long as the helper returns a `QString`. Since I include `testmain.h` and not the port header directly, I still need to check that it brings in `missingPortName()`.

I'll also replace `QTEST_MAIN(TestConnection)` with `VELMORA_TEST_MAIN`, so this binary starts like the rest of the suite. What that macro sets up still needs a look. The checks themselves stay the same: connecting skips past the missing port, and a run where no port opens reports "联机失败!" exactly once.